The backups test file no longer matches what the project's code formatter produces. One expectation runs past the column limit. A backups::Store construction that takes a lambda, and a test-case entry whose value is built by an immediately invoked lambda, are laid out differently from the formatter's style. Running the formatter over the tests should leave this file untouched, so that real edits are not buried in layout noise. The tests themselves must behave exactly as they do now.

The tests in this file are fine as logic. In AFolderIsUsedOnlyWhenItsPathFileNamesThePilot, the check that the pilot's list holds only KEYAN-0001-20261216T070000Z.plt sits on one line that is too long. In AnotherPilotsFolderMadeMeanwhileIsNotTaken, the Store is built with its arguments aligned after the opening parenthesis, next to a lambda returning utc(8, 0, 0). The formatter breaks that call after the parenthesis instead. In AnyNameTheSystemAllowsHasItsCopiesKeptAndFound, the entry for the long name in two-byte characters puts its lambda on the same line as the description, where the formatter wants it on its own line.

I'll apply the formatter's layout and change nothing else. No names, literals or arguments change. The file-name literal in the long expectation stays whole. The break goes before the expected vector, not inside the string, so the expected name reads the same. I won't try to avoid the awkward lambda layouts by pulling the lambdas out into named variables. That would make these edits more than layout and could drift from what the formatter produces next time.

The same kind of reflow probably belongs in the other test sources touched alongside this one, such as the OsFile cases.insert list. Those files get the same treatment there. No new test is needed. The existing Backups tests should pass as before, and another run of the formatter should produce no further changes to this file.